Every form that reads or fills a date field repeats its own little converter between the stored numeric date and the field's QDate, with 0 meaning "empty". These copies drift apart and clutter each form. Date fields should read and accept the stored date form directly, with 0 meaning blank.

Right now FRMAsientos has its own FechaDe(const CampoFecha*), which returns 0 for an invalid QDate and DateAFecha otherwise. DobleClicFecha converts the remembered or current date through DateDe before calling campo.FijaFecha, or clears the field when it is 0. The other forms (FRMAstosMonedas, FRMAsientoAF, FRMListSubd, FRMAjuste, FRMListMov, FRMDatosGeneralesAF, FRMCierres) each carry a near-identical helper, sometimes with a matching FechaOVacia. I am moving both directions into CampoFecha itself: a getter returning ::Fecha and a FijaFecha overload taking ::Fecha that maps 0 to an empty QDate. The field is the natural owner, and a shared free function would still leave callers doing the dereference dance.

The getter calls DateAFecha(ValorFecha()) without the isValid guard the helpers had. I still need to check that DateAFecha returns 0 for an invalid QDate; if it does not, the guard belongs in the getter. I also need to check that the FijaFecha overload is not ambiguous for literal ints or QDate arguments. The FechaDe declaration leaves the FRMAsientos header, and its callers in that file switch to the field's getter. Tests should check that an empty field reads back as 0, that 0 clears the field, and that a real date round-trips unchanged.